When a sync brings in the server's changes, the Undo history is carried over them so that Undo still takes back only what the person did on this computer. For the completed log, today the whole log is copied once more before the sync whenever there is history, even if the sync never touches it, and the log's change is measured against whatever the log window holds after it takes the new rows back. Measure the log's change directly from the log as it was and as the sync leaves it, without the extra copy, so that Undo stays correct.

Right now `buildSync` fills a `TablesBefore` with copies of the store grid, `gridNonday_` and the completed log whenever `history_` has steps. `log` is already a copy of `frmComplete()->table()` when the sync reaches the log. So the log gets copied twice, and the second copy is made even when `ApplySyncChanges` ends up not touching it. Afterwards `CarryHistoryOver` compares that copy with `frmComplete()->table()`, read after `putBack` has taken `std::move(*log)`. The log side therefore depends on whatever state `putBack` leaves the window in, not directly on what the sync produced.

The window's own table is already the "before" for the log until `putBack` runs, and `*log` is the "after". So I compute the log's change inside the try block, right after the saves of the store and to-do and before `putBack` moves `*log` away. I do it only when there is history to carry and `t.completed` is set. That drops the extra copy of the log and takes the comparison away from `putBack`. The store and to-do still need copies taken before `ApplySyncChanges` mutates them in place, so those two stay, as a pair held only when there is history.

The nested lambda in `CarryHistoryOver` becomes a plain helper, `ChangeOf`. It takes grids by reference instead of optionals and pointers, and returns a `TableChange` only when the table was touched and the change is not empty. `CarryHistoryOver` and `TablesBefore` go away. The call to `history_.carryOver` moves into `buildSync`, along with the comment on why the server's changes are carried over rather than recorded as a step. `StoreRowLess` stays the ordering for the store and for `carryOver`, and the to-do and log stay unordered (`nullptr`).

Edge cases: with an empty history nothing is copied and nothing is carried over, as before. If the sync does not reach the log, `t.completed` should be false, so the log change stays empty. If `ApplySyncChanges` or a save throws, the catch still clears `history_`. Because the log change is computed before `putBack`, it is now taken even when an earlier save failed and `putBack` is skipped. Before, that case compared against an unchanged window and gave nothing. I need to check whether that matters against the `saved` flow and how `carryOver` treats a log change that was never put back.

A test should sync server changes to store, to-do and the completed log while Undo holds local steps. It should then check that each Undo reverses only the local step and keeps the server rows in all three tables. A sync that leaves the log alone should leave the log side of the history unchanged.